The directory list carries more machinery than it needs. Small anonymous-namespace helpers that are each used in only one or two places scatter the chain-building and naming logic. The widget also caches the open directory's row in a member with a public accessor, although that row always follows from the chain just built. I want the list leaner and easier to read, with identical behaviour. It should still show the drive's full text at the top, one entry per directory down to the open one, the subdirectories beneath, and the open directory selected.

Right now `rebuild` asks `chainTo` for the directories from `drive_` down to `path_`. That helper prepends `parentOf` until it reaches the drive or `isRoot` says "/". Each entry's text comes from `nameOf`, which returns the full path for the top entry and otherwise the part after the last slash. `setPath` also uses `isRoot` in its walk up from a missing target. `rebuild` stores `openRow_ = chain.size() - 1` and then selects that row. Each helper is a few lines at most, and `openRow_` only duplicates `chain.size() - 1`, which is already in hand when the selection is made.

I'll compare with "/" directly in both places and build the chain inline in `rebuild`, with the comment about the drive's text moved next to the loop. For the last path component I'll use `section('/', -1)`, the same form I'm switching to in the progress window. It matches `mid(lastIndexOf('/') + 1)`. With no slash, both return the whole string. With a trailing slash, both return empty. Below the top, every chain entry is a child path and so contains a slash anyway. `setCurrentRow` then takes `chain.size() - 1` directly, and I drop `openRow_` and `openIndex()` from the header. I still need to check that nothing else calls `openIndex()`; if something does, it can probably use `highlightedIndex()` right after a rebuild, or its own computation. `parentOf` stays because `setPath` and the chain loop both use it.

Tests should pin the visible result for several cases. A nested path should list the drive text, then each component name, then the subdirectories, with the open row selected. A path equal to the drive should give a single top entry, and a drive of "/" should stop the chain at root. A missing target should fall back to its nearest existing parent without climbing past the drive.